Several built-in introspection helpers still return placeholder answers. Asking a function for its info gives an empty table. A generator always reports "suspended", even while it is running or after it has finished. A closure's stack size always reads as 0. Separately, raw element access on arrays goes through the generic raw-get path, so it probably cannot hand back a stored weak reference as it is stored. That access should either return exactly what the array holds or fail with a clear out-of-range error. Scripts and the debugger rely on all of these answers being truthful.

Right now `closureStackSize` returns 0 for anything, `pushClosureInfos` pushes an empty table, and `generatorStatus` returns "suspended" unconditionally. The comment above them calls them interim forms written against the C API alone. `arrayPushRaw` pushes the index and calls `sq_rawget`. That ignores its own header contract ("i must be in range") and probably turns a stored weak reference into its target, so it is not really raw. The cause is the same in every case: these helpers only see the public API, and the facts they need live in the VM objects. Those facts are the proto's `_stacksize`, `_parameters`, `_varparams` and `_name`, the native closure's `_nparamscheck` and `_typecheck`, the generator's `_state`, and the array's `_values`. So I include the array, closure and function-proto headers and read those objects directly through `sq_getstackobj` and the `_array`, `_closure`, `_nativeclosure` and `_generator` accessors.

For arrays I split the one helper into two meanings. `arrayPushRaw` becomes a true raw read. It checks that the slot is an array and that 0 <= i < Size(), pushes `_values[i]` untouched, and otherwise throws "index out of range". The new `arrayPushValue` goes through `SQArray::Get`, which per its declaration comment yields what an element read gives, with a weak reference read as its target. `array_remove` and `array_slice` return elements to script code, so they switch to the value form. Whether `Get` rejects a negative index itself still needs a look. I could have kept one helper with a flag, but two names make each call site state which semantics it wants.

The sort file changes with this. The sorter used to swap elements by pushing both values and doing two `sq_rawset` calls. That is slow, and if the reads dereference weak refs, it would rewrite them as strong values. It now holds the `SQArray*` directly, swaps with `std::swap` on `_values`, and pushes elements straight from the vector for comparison. A comparator can run a collection, so `arraySort` keeps an `SQObjectPtr` to the array for the duration. It keeps the resize check too, because the comparator can still shrink the array.

The closure info table has a fixed shape. For a script closure it holds native=false, name, src, a parameters array with "..." appended when `_varparams` is set, and varargs. For a native closure it holds native=true, name, paramscheck, and typecheck, which is null when `_typecheck` is empty and an array of the integer masks otherwise. Any other type throws "wrong argument type". If `sq_getstackobj` fails, the function returns false without setting an error, which is acceptable only because callers pass a valid index. Small helpers `newSlot` and `newSlotBool` in an anonymous namespace keep the push-key, push-value, newslot sequence tidy.

`generatorStatus` maps `eRunning`, `eSuspended` and `eDead` to "running", "suspended" and "dead". It returns "dead" for a non-generator rather than failing, and it keeps a fallthrough return after the switch so every enumerator path returns a string. `closureStackSize` still returns 0 for non-closures, so native closures stay at 0 as before.

Tests should pin down several things:
- Info tables for a plain function, a vararg function (parameters ending in "..."), and a native function with and without a typecheck.
- A generator reporting "running" from inside its own body, "suspended" after a yield, and "dead" once exhausted.
- A stack size that is nonzero for a script closure.
- `remove` and `slice` returning targets rather than weak refs.
- `sort` on an array holding weak refs leaving them weak.
- A comparator that shrinks the array still producing "array resized while sorting".